Paths are held as ANSI text, so a file or folder whose name the ANSI code page can't represent exactly gets a mangled name. The update can then fail or miss files in such an installation. Paths should keep the file system's exact names. Logs should still show readable text.

The header describes paths as ANSI text. Each call converts them to the system's wide form, and at 248 characters or more they go out as extended "\\?\" paths. A conversion from wide to ANSI is lossy: characters outside the code page get replaced, so a name read back from the disk no longer matches the file. I'm making UTF-8 the form paths are held in. ANSI is converted once where it enters, through platform/code_page.h, and back to ANSI only for display in the log. The alternative is holding wide strings everywhere. That would ripple through every std::string path and the journal's text format, so UTF-8 in the same std::string is the smaller step.

This header only changes its contract comments. The wide conversion inside the calls presumably moves from the ANSI code page to UTF-8, which still needs checking. OpenForAppending stays ANSI, because a log's path comes from the command line and the installation, and I document that on it.

Elsewhere, the journal format moves to version 4, and version-3 records get converted from ANSI before parsing. Restart Manager program names come back as UTF-8. Log lines print paths through AnsiForDisplay.

Tests should pin down several things:
- a non-ANSI name round-trips through copy and rollback;
- a version-3 journal still recovers;
- a long non-ANSI path still takes the "\\?\" route.